The summary window only stays current with the single project window it was opened from. If a second project window on the same folder saves a profile, drops its edits, loads data, or moves or deletes profiles, the summary keeps showing old values. When the user cancels a re-read, rows for profiles that were deleted or moved away stay in the table and still count toward the totals and the export. Export will also overwrite a profile in the folder, or write a zq*.xml file that then becomes a profile. The summary should match the folder on disk, and export must never damage or add profiles.

Right now a TSummaryForm is tied to one TProjectForm. In its constructor it stores project.Modified in projectModified_ and connects StateChanged to FollowProjectState. When that one project goes from modified to unmodified, FollowProjectState re-reads the shown file, provided it lives in directory_. RefreshAll works the same way: it matches forms by `form->Project() == project`. That breaks as soon as two project windows are open on the same folder. A save in the other window, or a load, delete or copy started from it, never reaches the summary. It was opened from a different window, even though it lists the same files. The summary really belongs to a folder, so it should be matched by folder.

I will change RefreshAll to take a folder and match with `QDir(form->directory_) == QDir(folder)`, so trailing slashes and relative forms compare correctly. The callers in the main form pass form.ProjectDir. For copy-to, the current code loops over every open project and refreshes all of their summaries. I will refresh the source folder, because moved profiles leave it. The target folder is refreshed as well when it differs from the source. This is narrower and still covers the case where the target is another open project's folder.

Following saves cannot remain a per-summary connection to a single project, since every project window on the folder matters. I considered having each summary connect to every project form, but summaries and project windows come and go in either order. I will add a static FollowSavesOf(area, project) instead, called once per project form from WatchProjectForm. It connects StateChanged with the area as context, and the lambda holds its own wasModified copy taken from project.Modified. On the modified-to-clean edge with a non-empty CurrentFile, it walks the area's subwindows and asks every summary on that file's folder to re-read that one name. The single-record read becomes a private ReadProfileAgain(name). projectModified_ and FollowProjectState go away. Project() still exists for other uses.

Cancelling Refresh currently returns false and leaves the model untouched. That is reasonable for profiles that were simply not read again, but rows for files that no longer exist keep being shown, counted and exported. The listing of names in Refresh is already available before the read. On cancel I will call model_->KeepFiles(names) and run UpdateCounts when it reports a change. The header comment on Refresh needs to state that the table keeps only the profiles still present.

For Export, I will check the chosen path against the folder before writing. ListProfileFiles gives the current profiles, and fs::equivalent with an error_code decides whether the target is one of them. It catches other spellings, symlinks and case variants, and a non-existent target just reports no match. A target that does not exist yet can still become a profile if its name starts with "zq" and ends in ".xml", case-insensitively, inside the same folder. I will compare directories with fs::equivalent there as well. If there is a clash, ShowFileError reports "Cannot write <path>: <reason>" and nothing is written.

Tests should cover several cases. Two project windows on one folder, where saving in the window the summary was not opened from updates its row. Deleting or moving a profile from either window removes the row. Copy-to refreshes both source and target summaries. Cancelling a refresh while a held save blocks the read drops rows for a profile deleted beforehand and updates the counts, which the progress-box cancel helper in the test file can drive. Export to an existing profile's name, and to a new zq*.xml in the folder, shows the error and leaves the files byte-identical. Export elsewhere still works.